The write_100k_ms benchmark writes the same large document three times. After the first pass every note's content is already encoded, so the median reports the cheap repeat write and hides the cost of a first save. It should measure first writes.

Right now the benchmark takes a reference to kept.back() and calls toJson on it three times under medianMs. Note::encodedContent computes each note's encoding once and shares it across copies, so only the first call encodes any note's content. The other two copy cached content bytes, and the median reports that cached path. I am also reworking the first write so that it encodes straight into the output stream and keeps a copy of those bytes, rather than encoding separately and copying. That makes first-write time the number I care about.

The read step already leaves three independently parsed documents in kept, and none of them has been written yet. So each timed run can write a different one. I use a counter with kept.at so that a miscount fails loudly instead of reading past the end. I should check that kept holds only those three documents at this point. The correctness side, editing notes after a write and then writing again, is covered by a separate unit test rather than by the benchmark.